The partner tool and the Korvane service behave confusingly in four ways. A command whose value is -3 goes through silently, although -3 means no value and the service sends nothing; the user should see a warning on standard error while the line is still sent. When a console block arrives while Korvane is still sending reports for an earlier message, the remaining reports go to the newcomer instead of the message's sender; every report should reach the sender. The console echo says "-" where "standard input" is meant. The timeout error should read "the service <name> did not answer within <n> ms".

Today the partner connection follows whoever last handed in a block. If the tool's console block arrives between two reports of another client's message, the tool becomes the partner and gets the second report, "1,2,3,4,6,2". It also gets the report of its own block, "1,9,3,4,5,33". That is wrong. A report belongs to the message that caused it, so routing has to follow the message's sender and not the current partner. The fix probably means recording the sender with each queued message in the service, so that changing partners only affects messages fed afterwards. I need to check the service's reporting path for that. In the test, the outer client should now collect both of its reports, and the tool's output should hold only its own report after the keep-alive echo.

The -3 case is a usability gap. The value is legal, but the service sends nothing, so a user who types it sees no effect. I would rather warn than reject: the line is still encoded and sent, the exit status stays 0, and stderr carries "korvane-cli partner: warning: 1,2,3,4,5,-3: value -3 means no value: the service sends nothing". The every-command-shape test has to expect that exact text instead of an empty stderr. The octet output must stay unchanged.

The other two are wording. The console echo names its source. Showing the raw argument "-" is cryptic, so "standard input" reads better, giving "octets (standard input at 0)". The hung-service error currently says "Korvane_Hung did not take the block: no answer within 300 ms". That talks about the block when the real failure is the service not answering. It becomes "the service Korvane_Hung did not answer within 300 ms", and exit status 2 stays as it is. Other tests or documentation quoting the old strings probably need the same update.